A script written in an 8-bit character set that it declares itself, such as an isql extract of a WIN1251 database beginning with SET NAMES WIN1251, gets its texts re-read in the system code page. Defaults, checks and comments then stop matching the database, so comparing or updating against it goes wrong. Such a script's texts should be kept in the set it names. 8-bit text that names no set should still be read in the system code page.

Today DecodeScriptBytes has three paths. A FF FE mark means UTF-16 LE, and an EF BB BF mark means UTF-8, with the mark dropped. Bytes that are valid UTF-8 pass through as they are. Everything else goes through qorGetString with encANSI. The WIN1251 bytes of an isql -x extract are not valid UTF-8, so they fall into that last path and get converted, even though the script's SET NAMES says which set its statements are sent in. I'll keep the bytes unchanged when the script names its set. I'll also take an aSetNamed flag (default false) so an earlier file that named the set can carry that over, probably through a CharacterSetNamed hook on the parser. A byte-order mark still decides first.

The detection, StatesSetNames, looks for SET and NAMES at the start of a line. It skips leading spaces and tabs, ignores case, and allows any whitespace between the words, including a line break. Both words must be followed by whitespace. That way SET NAMESAKE, RESET NAMES, a bare SET NAMES at the end of the text, and a SET NAMES inside a leading comment don't count. Tests should pin down those cases, plus the kept bytes, the system-code-page fallback when no set is named, the aSetNamed override, and a UTF-8 mark winning.